Shot detection misses a real cut between two busy shots that use the same colours throughout. Picture a scene of coloured cells where part of the frame repaints every picture, with the occasional short burst of heavier change. When a hard cut then repaints everything, the cut does not stand out from the busy windows around it, and the palette does not change, so no cut is reported. It should be reported, because a cut between two shots of constant motion is common footage. Bursts that are not cuts must stay uncut.

Today `detectShots` throws out a candidate cut at `t` when its change `d` is below `standOut * activity(calmChange, 2) + standOutMargin`. The only exception is when the colours change at once in steady new colours away from near-black. With two busy shots in one palette, neither way through applies. The shots' own bursts raise the activity, so `d` fails to stand out, and `steadyNewColours` finds nothing new, so the cut is dropped. I could loosen `standOut` or the margin, but that would let whip-pan bursts through as cuts too. Those are what the test `busyShotsCutAndWhipPansDoNot` and the burst handling further down guard against.

The difference lies in the neighbours of the change. A whip pan or burst comes as a run of large changes, while a cut in constant motion is one large step among ordinary ones. So I am moving the `isLarge` lambda up, ahead of the stand-out rejection. It counts a change as large when it exceeds `burstShare * d`. I then compute `alone`, which is true when none of the three pictures on either side is large. The rejection applies only when the change is not alone. A lone step goes on to the later burst and busy-shot logic, which still uses `isLarge` for `largeBefore`/`largeAfter` as before. The bounds checks `k >= 1 && k < n` in `isLarge` already cover changes near either end.

For the test, I build grids of five palette colours. A quarter of the cells repaint each picture, 60% repaint in three-picture bursts at offsets 5–7 and 32–34 of each 40, and all cells repaint at 0 and 40. The test expects exactly `{0,0}` and `{40,0}`. The bursts lie more than three pictures from the cut, so the cut is found while the bursts themselves must not yield cuts.